The examples and tests check adapter return codes against bare integers such as 0, 1, 12, 32 and 33. The meaning of each number is unclear, and they silently go stale if the code values move. Callers should compare results against the library's named status codes, with zva::kOk meaning success.

This file is an example program for the PyTorch adapter. It loads the "example-add" model, then runs Infer three times and prints timing and outputs. Twice it tests `rc != 0` before calling Fail. That works, but it teaches users to hard-code zero as success. The sibling MXNet example and the adapter and RPC executor tests use the same pattern: bare 1, 12, 32 and 33 stand where the meaning is internal error, model not found, invalid tensor and service timeout. I'm switching them all to the named constants in the zva namespace: kOk, kInternalError, kModelNotFound, kInvalidTensor and kServiceTimeout.

In this file only the two success checks change, and they become `rc != zva::kOk`. Behaviour stays the same, provided kOk really is zero and is visible through the headers the example already includes. That still needs a check. Fail still receives the raw rc, so the printed failure output does not change. Tests already cover the mapping from failure status to code, and now they read as names instead of numbers.